The end of the Recording test that starts streaming twice is clumsy. It walks the collected lines twice, once to reject ":failed" responses and once to count "started" acknowledgements, and then checks the count with two separate bounds. It should do this in a single pass and state the allowed range of one or two as one assertion, so a failure reads clearly.

After the helper exits, the test walks lines.lines() once to assert that no line contains ":failed". It then walks them again to count exact "CMD_RESPONSE:STREAMING:started" lines, and finishes with EXPECT_GE(started, 1) and EXPECT_LE(started, 2). That is two loops over the same data, and the range check is split across two messages. I'll fold both checks into one braced loop and express the bound as one matcher, AllOf(Ge(1), Le(2)). On failure gmock then reports the actual count against the whole range at once. The rule stays as it was: one or two starts are allowed, and no failure text may appear.

This fits the wider tidy-up across the test helpers, where ad hoc line searches give way to a shared linesWith on HelperOnPulse. This test uses its own lines object, not that fixture, so I keep the loop local. Ge and Le need the gmock matchers header. It is probably already included, since Not and HasSubstr are in use, but I should confirm that.